Opening a folder runs zenity, then kdialog. When neither is installed, clicking the open button in the top bar or the folder row does nothing at all, just as if the user had cancelled. Those users cannot open a folder. The app should fall back to a browser of its own in that case.

Right now pick_folder returns std::optional<std::string>, and std::nullopt covers three cases. The user closed the dialog. The answer was not a directory. Neither zenity nor kdialog could be started. Both call sites, in the top bar and in folder_row, just call open_folder when a value comes back. So the caller has no way to tell "no picker" apart from "cancelled". I'd rather return a small FolderPick with a PickKind of Chosen, Cancelled or NoPicker, plus a dir string, than add a separate availability probe. The picker already finds out about availability when it fails to spawn, and probing first would mean starting a process twice.

picker_answer keeps its optional, and an optional from it that holds nothing maps to Cancelled. Failing both spawns maps to NoPicker. The call sites move to one shared helper, choose_folder. That helper opens the app's own browser on NoPicker, and folder_browser_window then needs drawing each frame in update. Tests should pin down how the three kinds map, with dir set only for Chosen. The defaulted operator== makes that easy to check.